The window can save a figure, but it cannot reopen one. It also cannot give the command that would remake it. Users want to open a PNG or SVG picture that stringart saved and get that figure back. They also want to copy the figure's stringart-render command. Today the window knows nothing of file formats or commands, so neither is possible from it.

Today FigureFiles, the interface the program hands the window, has only Save. So the window can write a figure but has no way to turn one back into its remake command or to read a saved file back into a FigureRecord. The saving code already embeds the remake command in what it writes, and a parser for that command probably already exists beside it. I'll keep the window free of formats by extending the same interface rather than having the window call those file functions directly. I'll add Command, which returns the stringart-render command for a figure. I'll also add Open, which returns an optional FigureRecord holding the draws and start directions, with a one-line error when the file has no command or a damaged one.

The implementation in FigureFileWriter has to grow to match, and any test fakes of FigureFiles will need the two new overrides. Tests should cover these cases:
- A round trip through Save and Open for both formats.
- A picture from another program, which should report a missing command, not a damaged one.
- A mangled command, which should report a damaged one.
- Wrong extensions.